The dense per-color tables in color counting switch on by themselves once an image is large enough. Tests cannot force the tree-only path on a large image. We want to check that with and without the tables the palette, the indices, the log and the progress calls come out the same, even when a cancel stops the run part-way.

Right now index_count_all_colors chooses the table path only when data.i_numPixels is at least DENSE_TABLE_MIN_PIXELS and i_colorCounts.allocate() succeeds. Otherwise the colortree counts alone, and the comment already says the result is the same. Nothing lets a caller ask for the tree path on a big image, so that claim goes untested. Shrinking the image to get the tree path would also drop the table path, so the two can't be compared on one image. I'll put a plain bool i_useColorTables on indexingdata, defaulting to true so current callers keep their behavior, and check it first. With it false, nothing is allocated and firstOccurrences keeps its unreserved state.

The indexing step also reads i_colorCounts. An empty table probably already sends it down the small-image path, but that needs a look. A test should run a noisy source bigger than the threshold at depths 8, 16, 24 and 32, once with the flag on and once off. It should use a palette that has fixed, open and unusable entries, run with no monitor and with a recording one, and include cancels at several polls. Palette, indices and every event must match.